Clearing the melody's tone tables is slow under the sanitizers and the fuzzer. Each call walks the whole table, and every entry is checked and counted for coverage. We want clearing the pitches, volumes and durations, and clearing only the pitches, to be cheap there. The results must not change.

Melody::erase today clears Tonhoehe, Lautstaerke and Tondauer with three std::fill calls, one per table. App::Neuton does its own std::fill over melody.Tonhoehe alone. A comment gives these tables 100001 entries. Under the sanitizers and the fuzzer's coverage instrumentation, each element store in such a loop is checked on its own, so one erase costs hundreds of thousands of instrumented stores. A single memset over each table's data is checked once per call instead. That is safe for the int16 tables and for the double table: zero is all bits clear for both, and a static_assert on trivially copyable guards the template. I skip empty vectors so data() is never handed to memset when there is no storage.

For the pitch-only clear I add erasePitches to Melody, declare it in the header, and call it from Neuton. That keeps the memset in one place. A test should fill all three tables with nonzero values and check that erase leaves every entry at zero, and that erasePitches zeroes Tonhoehe while leaving the other two tables untouched.